Text sections keep their content as single-byte text in the Windows-1252 code page. Anything outside that page, such as Chinese, Japanese, Greek or Cyrillic, cannot be stored, searched, copied or dumped correctly. Case-insensitive search only folds ASCII and Latin-1 letters. Copying a selection sends 8-bit text to the sink. Documents should hold their text as UTF-16 throughout the section tree. Find, hit testing by character, copy and the layout dump should all work on that text. Case-insensitive search should also work for letters beyond Latin-1.

Today a TSection stores its characters in a std::string Buff. The object markers kImageMarker (0x04) and kControlMarker (0x02) are plain chars mixed into it. FindString with MatchCase uses Buff.find. Without MatchCase it runs a hand-written scan: it looks for the first character in lower and upper form with memchr, then compares at most 255 characters through FoldLower. FoldLower and FoldUpper only know ASCII and the Latin-1 range 0xC0–0xDE / 0xE0–0xFE, skipping × and ÷. CharAt hands back a char. CopySelection pushes std::string_view slices and "\r\n" into the TTextSink. DumpDetails quotes each line with QuoteText. Because of this, a document can never hold a character outside one code page.

I am moving the whole text path to char16_t. Buff becomes std::u16string, and the markers become char16_t constants. The virtual interface on TSectionBase changes: AddText, FindString and CharAt now take u16string_view or char16_t. TCell, ThtmlTable, TTextSink, TTextCollector and TTextCounter change with it. In this file, IsObject takes a char16_t. CharAt returns a char16_t. CopySelection builds the list indent as a u16string of u' '. It sends u"\r\n" and u16string_view slices of Buff. The dump calls QuoteUtf16 instead of QuoteText, which also means token_dump.h is no longer needed here.

The real design choice is in case-insensitive search. I could widen the memchr loop to char16_t and grow FoldLower to cover more scripts. That would mean keeping my own case tables and a second matching algorithm next to std::u16string::find. Instead I fold both Buff and ToFind with FoldCase from text/case_fold.h and call find on the results. This works only because simple case folding maps each UTF-16 unit to exactly one unit. An index in the folded copy is then the same index in Buff, so StartCurs + at stays a correct position. I will write a comment saying so, because full folding (ß to ss) would break that assumption.

This also drops the old 255-character cap on comparison length. Before, a long pattern matched on its first 255 characters only; now the whole pattern must match. The cost is one folded copy of the section's text per search call. I think that is acceptable for interactive find, and it keeps the code short. The early exits stay as they are: an empty section, an empty pattern, or From past the section's end all return -1. Starting at From - StartCurs when From is inside the section also stays the same. Surrogate pairs need no special handling in find. A match on code units cannot begin halfway through a pair unless the needle itself starts with a lone low surrogate. That is an edge case I am leaving alone.

Other code has to move too. TCell::Add pads an empty TPreFormated with u" ". TTextCounter iterates char16_t. The header gets a declaration for EastAsianBreakBefore to go with the line-break work. Every other caller of FindString, CharAt or AddText needs a look, and so does anything that reads TTextCollector::Text, since all of them must now pass or accept UTF-16. The parser side that feeds AddText probably has to produce UTF-16 as well.

Tests should pin down several things. A case-insensitive search should find Greek or Cyrillic text typed in the other case, and the position it returns must be the true offset in Buff, including when From starts inside the section. Searches for Latin-1 letters with MatchCase on and off should keep finding what they found before. A pattern longer than 255 characters that differs only after character 255 should no longer match. Copying a selection of non-Latin text should come out unchanged, with its indent and CRLF. The layout dump should quote non-ASCII lines without mangling them.